The in-place restore of the pre-pass is slower than it should be on streams dense in escape items. Its 64-byte block path rechecks the room between output and unread input before every item, and it drops out to the slower steps whenever that room runs short in the middle of a block. That costs time exactly where the wide path is meant to pay off. I want the block path to keep running at full speed when there is plenty of room. It must still switch to smaller steps early enough that restored bytes never overwrite stream bytes that have not been read yet.

Today, RestorePrePassInPlace enters the 64-byte block walk when nothing has been moved, at least 128 stream bytes remain, and base + i − out is at least kRoom. kRoom is a 255-byte record plus a 32-byte store. Inside a block, the while loop over the zero mask tests that room again before each item. After the loop, the code breaks out if items are left in the mask or the room has dropped below kRoom. So the hot loop carries a comparison and a data-dependent exit on every item, and a block can be abandoned halfway. The plain-byte copy also does one 16-byte store and then branches on plain > 16 to add three more. Short plain runs therefore take that branch often.

My plan is to check the room once per block instead of once per item. For that, the check has to cover the worst case of a whole block. The only items that take more room than they free are records. Each consumes 3 stream bytes and restores at most 255, so it takes at most 252 more. A block of 64 bytes, with i allowed to run up to 2 bytes into it, holds at most 22 such items. So kBlockRoom = kRoom + 22 × 252 is enough. If the room is at least that when a block starts, every item in the block still starts with at least kRoom, and the per-item test can go. The entry condition and the end-of-block test both switch to kBlockRoom. The end-of-block test joins the existing len − block < 128 check, and the mid-block break disappears. The other option the code suggests is to keep the per-item test and just make it cheaper. But that keeps the exit inside the walk, and the exit is the part I want gone.

With per-item room guaranteed, I can also make the plain copy always do two 16-byte stores, one 32-byte step. The branch then adds the other two stores only when plain > 32. The 32-byte store already fits within kRoom, so this writes no further than the record store did before. Fill32 can become a plain memset of 32 bytes; the temporary buffer does nothing useful.

The edge case I worry about is the exact capacity, where records in a row shrink the gap quickly. The block path must stop at a block boundary while the gap is still at least kRoom. After that the slower steps take over and handle the rest, including lone zeros that give room back. The moved == nullptr condition and the 128-byte tail requirement stay as they are.

The tests need two things. First, a roomy capacity, about 2n + 6000, in the existing escape-items test, so the widest steps run throughout. Second, a new test at capacity n + 1. It should build random plain bytes, then 25 or 40 full records in a row, then thousands of lone zeros. The prefix lengths should vary so the records land at different offsets within a block. It must check that the round trip matches and that the verdict agrees with the plain decoder, which is what catches any overwrite of the unread stream.